When an axis's tick step is left automatic, the number of decimals on the tick labels ignores the label scale, so scaled labels can be rounded to too few digits. A zero, negative or NaN step, or a negative scale, can also give the wrong count. Labels should show the decimals of the step they actually display.

In XuAxisDraw the decimal count, when gAxis.decimals is default, comes from decimalsFor applied to one of two values. With a given step it uses gAxis.step times gAxis.labelScale. With a default step it uses autoStep(hi - lo) with no scale at all. So labels scaled by, say, 0.001 over an automatic step get the decimals of the unscaled step. A step that is zero, negative or NaN is passed through as given, and a negative labelScale yields a negative value. decimalsFor probably does not expect either.

I'll compute one labelStep. I fall back to autoStep whenever the step is default or not strictly positive, and I write that as !(step > 0) so NaN falls back too. I then apply labelScale to whichever step I chose and pass its absolute value to decimalsFor. An explicit gAxis.decimals still wins. A test should check the second tick label for steps 2.5 and 0.25, for a given format of 2 decimals, and for a step of 5 with a scale of 0.001, which should read "0.005".